If tavirel-batch is ended at the wrong moment during a replace, or ReplaceFileW fails partway through, a file's content can end up somewhere the tool does not account for. On Wine, ReplaceFileW moves the old file aside to an "rf*.tmp" name and deletes it before the new file takes its place. The end-to-end test then finds stray files it does not expect, or finds a source missing. The tool must never delete the only copy of new content. When the new content cannot be put in place, the error message should name where it was kept. The end-to-end test should accept Wine's behaviour while still checking that nothing is lost.

The end-to-end test kills the batch process at a random moment. It then walks the tree and checks each file. It skips ".tavirel-*.tmp" leftovers without looking at them. It asserts every other file is a ".c" that holds either the old bytes or the converted bytes. It never counts the sources, so a missing ".c" goes unnoticed.

Under Wine, ReplaceFileW works in two steps. It first renames the old file to an "rf*.tmp" of its own, then deletes it, and only then does the new file take the name. An end in that window leaves either an rf file holding the old content, or only our temporary file holding the new content. In both cases the ".c" is missing.

I want the test to read every file before it classifies it. A ".tavirel-" temporary file counts as held elsewhere if it starts with the converted text. Under Wine, an "rf*.tmp" counts if it starts with the original text. Outside Wine, I require exactly 300 sources. Under Wine, I require that every missing source is matched by at least one held-elsewhere copy. I detect Wine by looking up wine_get_version in ntdll, rather than loosening the check everywhere, so that real Windows keeps the strict count.

The production side needs the same care. Today the code treats ERROR_UNABLE_TO_MOVE_REPLACEMENT like "not supported" and calls moveOver. However, when no backup name is given, that error can mean the old file is already gone, and a moveOver refusal on a volume with security or streams would end in fail and delete our temp. So I check whether the target still exists. If it does, I call moveOver. If it does not, I move the temp into place with write-through. If that move fails, I keep the temp and throw a FileError naming it, which is possible because the name is ASCII. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file was moved aside, so I keep the temp and report it the same way.

To test this, the boolean test switch becomes a function that receives the target and returns an error code. A test hook can then delete or rename the old file itself before failing. The unit test should pin two things down. In the first case the new content ends under the file's name and only one entry remains. In the second case the message names a ".tavirel-" file that holds the new content, and the ".old" file still holds the previous content.